When a files folder holds links, the packer follows them and packs what they lead to as plain copies, but nothing afterwards says it did. A user who looks at the summary cannot tell that some files or whole folders came in through links, or from where, and a link that reaches outside the files folder can pull in content without anyone noticing. For each installation, the summary should give how many links were packed as copies and name the first few, each with where it leads: the path below the files folder, or the real path if it is outside.

Today walk_tree goes through a files folder and follows links as it goes. A file reached through a link becomes a TREE_FILE whose real path has every link followed. A folder link is walked as long as it does not lead back to a folder on the chain or above one; if it does, it gets a note and is skipped. A link that leads nowhere is reported as a problem. What the walk never keeps is which entries were links. Once it returns, list_files only has the files, so the summary has nothing to report about links.

I could try to work the links out afterwards from the TREE_FILE entries by comparing each entry path with its real path. That falls apart quickly. A difference means some link lies somewhere on the path, not which component it is. Every file under a linked folder would show the same difference, so one folder link would look like many. A linked folder with no files in it would not appear at all. The walk is the only point that knows an entry is a link and what it really leads to, so that is where I record it. walk_tree gets a vector of links next to files. A file link is recorded with its relative path, its real path and folder set to false. A folder link is recorded with folder set to true, but only after the check that refuses links to folders that hold them, so a link that is not followed never shows up as packed. Links that lead nowhere go to problems before that point and are not counted either.

list_files sizes links per installation the same way it sizes files, and sorts each list by relative path. Walk order is probably close to name order already. Sorting on the plain string still makes "the first links" the same on every run, whatever order the folder entries come back in. The PACKER class needs a new links member. The summary's installation entry needs a count and a list of the first links, and a helper fills that list while fill_package builds each installation. The helper takes the canonical files folder and checks each target against it with lexically_relative. A target counts as outside if canonicalising fails, if the relative path is empty, or if it starts with "..". An outside target is shown by its real path, an inside one by its generic path below the folder. At most SUMMARY_LINKS links are named, but the count covers all of them.

Nested cases need some thought. A link inside a linked folder is recorded with the full relative path through the outer link, which is the path the installation will actually contain. A link whose target is the files folder itself would give the relative path ".". It would be classed as inside and shown as ".". That is probably rare, since the chain check should already refuse it.

A test should build a tree that has a file link and a folder link pointing inside the files folder, one link pointing outside, a link nested in a linked folder, a link back to an ancestor folder and a dangling link. It should check the following. The count includes only the followed links. The named links are the first three by path, in order. Inside targets are shown relative to the files folder and outside ones by their real path, with "outside the files folder". Folder links say "the folder". The ancestor link and the dangling link are not counted.